When a second start of the program hands a path to the running one over the DDE link, and that picture cannot be read, the error box appears while the second start is still waiting for its link answer. The second start stays stuck until the user closes the box. The box should appear only after the second start has its answer.

LinkExecute runs the link command inside step and returns the negated result, so an error ends the link with Cancel. While that runs, a failed picture load probably reaches MsgBox, which calls responder().msgBox straight away. That box is modal, so the link reply waits on the user. MsgBox itself is the common choke point. Routing it through LaterBoxes::keep with the resolved title means call sites do not each need a deferral path. A scoped LaterBoxes object in LinkExecute marks the span. While it exists, MsgBox hands back vbOK at once. Its destructor then shows whatever was queued as the function exits, after its return value is computed but before control goes back to the caller. I still need to check two things: what happens to boxes with several buttons, since callers get vbOK without being asked, and whether nested scopes work.

A test should pin down three things. A failed load during LinkExecute shows no box before the function returns. The box appears afterwards with the same prompt, style and title. MsgBox outside the scope behaves exactly as before.